The Windows splash screen's creation by factory key is untested. The splash tests cover its frame-by-frame behaviour, but nothing checks that the "WinSplash" key actually gets entered when the program starts up. The registration could silently go missing and nothing would flag it. I want a test proving that once the platform offers its creators and start-up registration runs, asking the factory for "WinSplash" yields a real WinSplash.

Today the splash test file drives a WinSplash through frames, with picture lists, load start and timeout. It constructs the splash directly and never touches the factory registry. The factory keys appear to be entered by a start-up routine, registerStaticClasses, over offers that each part of the program adds. A separate test covers every key from every folder except the platform's. So the platform's single key, "WinSplash", has no coverage anywhere. That is the gap I want to close, in the file that already belongs to the splash.

My test adds the platform's offers with addFactoryOffers(&offerPlatformCreators), runs registerStaticClasses, and then asks FactoryRegistry::create for "WinSplash". I assert the result is not null, then compare typeid of the made object with WinSplash, so a key bound to the wrong class also fails. I hold the result in a unique_ptr so it gets freed.

I still need to check two things. First, whether registerStaticClasses tolerates running more than once per process, since other tests may have called it already. The other test's description suggests the routines run once per process, so I probably need to confirm that offers added after an earlier run still get entered. Second, the needed headers: core/FactoryRegistry.h, platform/win/PlatformCreators.h and ui/FactoryKeys.h.